The press-to-sound benchmark judges its 1 ms jitter goal only end to end, from the synthetic XTest press to the first sounding frame. On a shared or loaded machine, the X server and Qt's own event delivery can vary by more than a millisecond. That fails the goal even when Kelvane's own path is steady. The benchmark should also report how long delivery takes and how long Kelvane takes after it, and judge jitter from that point on as well. It should also say how many presses found the audio output resting, so wake-up cost isn't mistaken for jitter.

Today, `pressOnce` stamps the XTest press and waits for `SoundListener` to hear the first sounding frame. After `heard` returns, it reads `handedAt`, stamped when the note is handed to the audio thread. Each `Phase` keeps press→sound, press→hand-off and hand-off→sound. The verdict takes the jitter (p99 − p1) of press→sound, needs it to be at most 1000 µs and the median to be at most one period plus 1 ms, and then compares the cold median with the warm one. The hand-off split divides the audio path from everything before it. It cannot divide the X server and Qt, which a bare Qt window would share, from Kelvane's own widget and sequencing code. So a failed jitter goal on a busy box does not tell me whose fault it is.

I want a second cut at the moment Qt hands the mouse press to a window. The least intrusive way is an application-wide event filter: a small QObject whose `eventFilter` stamps `Clock::now()` when it sees a `MouseButtonPress` on a window-type object and always returns false, so the event is never consumed. I install it on the `QApplication` before building `Bench`. Stamping at the window rather than at the button widget puts the cut just before Kelvane's own dispatch begins. I could hook Kelvane's button slot instead, but that would need changes in the product and would leave out widget dispatch, which is Kelvane's anyway. The stamp is an atomic `Clock::rep` with relaxed ordering, as `handedAt` is. The filter runs on the UI thread and `pressOnce` reads it after `heard` returns. The listener's wait probably supplies the ordering. If not, a stale stamp is at worst one press old, which the medians would absorb.

Each phase then gains press→delivery and delivery→sound. The delivery-onward jitter is judged against the same 1000 µs bound, and `soon` is reused for the median. The report prints two verdicts: the existing one, and one "with the jitter judged from the window on". It keeps the old end-to-end verdict rather than replacing it, since that is still the goal. The header comment should explain the second split and why jitter is judged twice.

I also want to know whether a press found the output resting, since waking the device adds latency that looks like jitter. This relies on `rig.soundOutput->rests()` being a monotonically counting rest tally. That needs a look in the sound output code, and it may need adding there. The rule is to read the counter before the press and compare it with the value saved when the previous press ended. If they differ, a rest began in the gap and was still in effect at this press. After the release I save the current count. The first press compares with zero, so it counts as waking if any rest happened before it. It is also updated on uncounted and unheard presses, so the baseline stays continuous. A per-phase `wokeTheOutput` is printed against the number of counted presses.

Edge cases: a press the filter never saw would leave the stamp at its previous value or zero, which would give absurd numbers. Since every heard press goes through Qt to the button, that should not happen, but a test should confirm the delivery stamp lies between the press and the sound. Other window-type objects also receive presses, but only this one is pressed.

A test, or a check run by hand, should pin down three things. For every sample, toDelivery plus deliveryToSound equals toSound within clock resolution. The delivery stamp advances on each press. The resting count is zero when the output never rests, and equals the number of counted presses when it rests between every press.